Resolving many "../" link values against a page whose URL has a very long last folder is slow. Every value seems to pay again for the length of the page URL. I want a benchmark that shows how the time per value scales with the length of that folder name, so we can confirm it stays flat as the page URL grows and catch it if it ever starts growing again.

The benchmark file already measures extraction, with BM_ExtractLinks. Nothing there measures CLinkExtractor::Resolve against a long page URL. The worry is a "../" value, which has to walk back from the page path to its folder's "/" and then up one more level. If that walk is repeated for every value, the cost grows with both the value count and the folder length. The companion test, LongPageUrlKeepsTheOutputBounded, pins correctness: with a 20000-byte folder, only the values that climb out of it yield URLs. Timing needs its own measurement, and a benchmark with Complexity() reports the scaling directly instead of guessing a wall-clock threshold in a unit test.

I write the page once, with 2000 anchors of the form "../upN.jpg", to BenchPagePath() plus ".climbs". I scan it once, outside the loop, so only Resolve is timed. I skip with an error if Scan fails. The plain path is "/a/" plus range(0) 'd' bytes plus "/page.htm". The range goes from 64 to 2^21 with multiplier 8, so the largest case is far over any URL limit. I set items processed to iterations times kValues, set the complexity N to the folder length, and remove the temp file afterwards. Each iteration uses a fresh output vector so earlier results don't accumulate.